Two extractions into the same destination folder can run at once today. That holds even when the folder is reached through different names or mounts. Their writes and cleanups then interleave and corrupt each other. Writers into one folder should run one at a time, each waiting a bounded while and reporting that it waits. A killed writer must never block the others.

Today the ZipEntryWriter constructor makes any missing parents of the destination, opens it as mRoot and records its identity. It keeps nothing that serializes writers. Two writers on the same folder both proceed, each sweeping leftovers and writing entries. I want an exclusive hold on the folder itself, not on a lock file inside it. A lock file would leave something behind in the product, and a file named by path would miss other names of the same folder. An flock on the open directory descriptor is met by every name and mount of that folder, and the kernel drops it when the process dies. Hold polls with LOCK_NB up to the bound, calls onWait once when it first finds the folder taken, and returns an error text on timeout or failure.

One edge case matters: the previous holder may have removed the folder it had made. So after taking the lock I check that the destination name still stats to the same file as mRoot. If it does not, I make and open the destination again. That requires moving the opening into its own function, OpenDestination, which resets mOpenError, mOrder and mFolders. It also means keeping the path in mDestination. Tests should pin down that a second writer waits and then proceeds, that the timeout yields an error, that onWait fires once, and that a removed folder gets reopened.